A chained Ogg Vorbis file can hold two streams under the same serial number that have the same channel count and rate but different setup headers, for example one encoded at the lowest quality and one at nearly the highest. It passes our agreement check today. libvorbisfile then decodes the second stream with the first one's setup, so it plays as loud noise. Such files should be refused by every way a sample enters, just like stereo-then-mono chains. Chains whose streams have their own serial numbers, or whose headers are identical, should still load.

Right now `VorbisPages::of` walks the pages and, on each beginning-of-stream page, calls `readIdentification`. The first Vorbis stream sets `firstChannels` and `firstRate`. Every later one clears `linksAgree` if its channels or rate differ. That comparison is the whole check. A later stream that reuses the previous stream's serial number gets through as long as channels and rate match. libvorbisfile treats such a stream as more of the one before it and decodes it with that stream's setup header. Different codebooks from a different quality give noise. So besides comparing channels and rate, I also need to compare the actual header packets whenever consecutive Vorbis streams share a serial number.

Comparing the first page's bytes is not enough. The setup packet is the third header and usually spans later pages, so it has to be gathered with its own `ogg_stream_state`. I'll add a small class in the anonymous namespace, `VorbisHeaders`. It is initialised with the stream's serial, takes the pages whose serial matches, and pulls out packets until it has three. It keeps the identification packet and the setup packet, and skips the comment packet because that has no effect on decoding. Packet holes (negative results from `ogg_stream_packetout`) are skipped. `add` reports whether the page yielded a new header. Then I only compare when something changed, not on every audio page.

I only need to keep two of these at a time: the current link and the one before it. Each beginning-of-stream Vorbis page shifts `link` into `linkBefore` and starts a fresh one. Keeping just the neighbouring pair matches the decoder's behaviour: it compares the serial with the immediately previous link, not with every earlier one. To fit this in, the `ogg_page_bos` branch becomes `bos && readIdentification`, which drops the empty branch for other codecs. Non-Vorbis streams never make a `VorbisHeaders`. Their pages are ignored by `add` because of the serial test.

Edge cases. `differFrom` treats a missing packet as "no disagreement yet". The check runs again as each header arrives, so the setup comparison happens once both have it. A truncated first stream whose setup never arrived therefore cannot trigger a refusal on its own. Once `headers` reaches 3, `add` stops taking pages, so audio pages cost almost nothing. The stream state is cleared in the destructor, and the class is non-copyable. The header comment on `linksAgree` needs updating to say that same-serial neighbours must also share identification and setup headers.

Tests should pin down three cases. Low-then-high quality under one serial is refused. The same pair under distinct serials decodes. Two streams of equal quality under one serial also decode, because their headers are byte-identical. To build these, the test encoder helper needs a quality parameter. The every-way-in refusal test should also cover the noise file alongside stereo-then-mono, so it becomes a loop over both chains.